The upload-timeout calculation, which turns a polling interval in seconds into a clamped upload deadline, can only be used inside its own source file. Other code, and tests, need to call it directly so they can share the same rule and check its clamping behaviour.

At present UploadTimeoutFor sits in the file's anonymous namespace next to kUploadPermille, kShortestUploadTimeout, kLongestUploadTimeout and PacingInterval. It multiplies the interval by kUploadPermille milliseconds and clamps the result between the 1000 ms and 120000 ms bounds. Because it has internal linkage, nothing outside the translation unit can link against it. I want to give just this function external linkage. I close the anonymous namespace before it and reopen it right after, so the constants and PacingInterval stay internal. Moving those helpers too would widen the surface for no reason.

I still need a declaration in the matching header. The call site probably lives in another file, and I should check it, along with any enclosing named namespace, so the signature matches exactly. A test should pin the clamping at both ends: a zero or tiny interval yields 1000 ms, a huge interval yields 120000 ms, and a value in between yields interval times 800 ms.